Several widget test files each carry their own nearly identical gtest global environment. It makes a temporary data folder, sets ORVESSA_HOME and the offscreen platform, creates a QApplication and calls InitCommon. This copy-paste drifts and is tedious to keep in step. The setup should exist once and be shared by all the widget tests.

Right now the radio page tests, the radio UI tests and the playlist window tests each register their own environment with AddGlobalTestEnvironment. The classes are TWidgetEnvironment or TWindowEnvironment. Each one builds a QTemporaryDir, points ORVESSA_HOME at it, forces QT_QPA_PLATFORM to offscreen, creates a QApplication from a static argv, and calls InitCommon. TearDown tears the application and the folder down in reverse order. The only real difference between them is the argv name string. Three copies is duplication with no benefit, so I am removing them from each file.

The shared replacement probably belongs in a common test main or a support source that every widget test binary links. I still need to check the build files so that each target picks it up. Otherwise the tests would run without a QApplication and crash on the first widget. The order matters. The environment variables must be set before QApplication and InitCommon run, and the application must be destroyed before the temp directory. A simple check is that the page, dialog and playlist tests still construct widgets and that ORVESSA_HOME points at a fresh folder.